The rendering source and several neighbouring files (headers, tests, the JPEG and picture decoding code, the SWF bitmap class) are formatted inconsistently. Some wrap long lines early and others run long. Some put single-statement if/else branches on one line, some align trailing comments with extra spaces, and one class uses four-space indentation with flush access specifiers. I want all of it to match one consistent style, the one the project's formatter settings produce. Behaviour must not change at all. This matters because mixed formatting buries real edits in review noise and makes every later reformat touch unrelated lines.

The renderer works; the problem is purely layout. The buildPaths definition breaks its parameter list after the first parameter, while most of the file packs lines much wider. The BitmapPainter and GradientPainter constructors wrap their parameter lists early too, and BitmapPainter its initializer list as well. Meanwhile other lines in the same file run past the width the rest of the code respects: the ok_ range check in BitmapPainter, the unit_ test, the ag blend line in bilinear, the putPacked call inside edgeSample, and the bitmap check in pathsCoverCanvas. The nearest-neighbour loops pack "if (direct) std::memcpy(...);" and "else put(...);" each onto a single line, and the kSubRows/kSubShift comments carry extra alignment spaces. So the file follows no single rule.

The fix is to run the whole file, and the files that share its declarations and style, through the project's formatter configuration and accept its output, rather than hand-editing a few lines. Hand edits would fix what I happen to notice and leave the rest drifting. A mechanical pass also means the next person who formats on save gets no stray changes. I could tweak the configuration until it reproduces the current layout, but the current layout contradicts itself, so no setting would match it. The wider limit already dominates the file, so keeping it and reflowing the outliers is the smaller disturbance.

Some results look heavier than the original, and I accept them rather than hand-tuning. The Edge initializer in buildPaths ends up with one member per line once it stops fitting on two aligned rows. The one-line if/else bodies in the nearest-neighbour sampler each get their own line. The long bilinear call passed to putPacked gets broken at the outer call. These are what the formatter considers canonical. Fighting them with local exceptions would bring back exactly the inconsistency I am removing.

The header declaring buildPaths has to be reflowed the same way so declaration and definition read alike. Its default arguments for strokes and resolver stay as they are. The rendering tests get the same treatment: the drawPaths call, the views initializer in the extreme-geometry test, and the trailing comments on the stroke assertions. Elsewhere, the Picture struct and decodePicture declaration, decodeJpeg and its out-of-range snprintf, findOrientation and the u32 lambda in the EXIF reader all reflow. SwfBitmap moves from four-space indentation with flush access specifiers to the two-space form with access specifiers offset by one space. The switch in applyOrientation, whose single-line cases are padded for comment alignment, also gets reformatted. Other files probably need the same pass, so I still need to run the formatter over the whole tree and look at what else it touches.

The risk in a change like this is that a reflow silently changes meaning, so I check the cases where layout and semantics meet. The if/else chains in the wrapping loops, fu and fv adjusted against W and H, must keep the else attached to the right if. Splitting them onto separate lines keeps the same pairing because there are no braces involved. The negated conjunction that clears ok_ keeps its parentheses. Only a break is added after "ok_ &&". The unit_ expression is still one chain of && terms. Comments must stay on the lines they describe, which matters for the EXIF orientation cases.

For verification, no test should need a new assertion. The existing rendering tests, the clipped and repeating bitmap fill, the extreme-geometry case and the stroke-width checks, should pass with the same expected values as before. Beyond that, running the formatter a second time should produce no further changes, and that is the property worth keeping in CI. The built object code should also be unchanged, which is a cheap extra check if the build is reproducible.